The Qt Quick clock item and the widget do not expose the running time to bindings: QML and signal users can read the face's text, but not the milliseconds the watch has run, and get no notification when that count changes. They also paint with a fixed grey surface that ignores the platform palette. Both front ends should expose an `elapsed` property in milliseconds with change notification. The face should be painted in colours taken from the host's palette, so the clock matches the application's theme.

Today `VexClockItem::paint` calls `paint_face` with the painter, scene, twips per pixel, size and clip, and nothing that carries colours. I am adding a layers argument, `Layers::cached`, and the host's `colorScheme()`, so the painted surface follows the scheme. The widget does the same in `paintEvent`. It also rebuilds its scheme from `palette()` when it is constructed and again on PaletteChange or StyleChange, because a style can bring its own palette. For the item I only pass `colorScheme()` through. Where the item's scheme comes from probably still needs a look.

`signal_changes` currently takes the before and now value vectors plus a `text_changed` flag. It has no room to report a change in the running count. I am replacing that signature with a single `Changes` struct that holds the per-property flags, the text flag, and an elapsed flag with `elapsed_ms`. The `TICKWELL_QT_EMIT_CHANGES` macro presumably expects a `changed` vector, so I alias `changes.properties` under that name. Before each emit I re-check `guard`, because a slot may delete the item. The base `ControlHost` and the code that fills `Changes` have to change along with this.

Tests should pin down two things. First, `elapsedChanged` fires with the same value as `VexClock::elapsed_ms()`, which a lap taken at that moment would also record. Second, a system colour such as 0x8000000F now reads back as the palette's Button colour instead of a fixed grey.